The closure reports (hourly report, PLU sales, operator sales and the turnover record) print their own wording in Czech whatever language the user has chosen. Only the dates, amounts and footer follow the language. An English or German user therefore gets titles, column heads, row labels, the "do:" date-range joiner and error messages in Czech. The same is true for the missing-file and display-failure messages. Every text these reports produce should come from the user's print language, so that an English print reads "Hourly report", "Register:", "to:" and so on.

Today every caption in the report classes is a literal. Some are plain ASCII, like "Prodej PLU", "CELKEM" or "Pokladna:", and some go through platform::FromUtf8, like "Hodinová zpráva" or the column heads "[~E02~Hodina][~E02~Tržba][~E02~Počet]". The frame's DateText joins the two times with " do: ". MissingFileText builds its message with QString::arg from a Czech UTF-8 format. The catch block in ClosureReportRun::Run prefixes e.what() with a Czech sentence. The dates and money already go through the language-aware helpers, so the result is a mixed print: English digits and separators under Czech words. The test comment states this outright: the report's own texts are Czech in every language.

The fix is to look each text up in the print language table through PrintLangString, by numeric id. I give every text its own named constant in the anonymous namespace, so a bare number never sits in the middle of a format string. The ids for this file run from 1814 up to 1892. They cover the date joiner, each title and heading pair, column heads, operator rows, turnover sums, VAT table heads, the statistics and detail captions, the mixed-models message and the missing-file message. The register and date labels are also used by the print builder's AddFacts, so I take those ids and the show-failed id from ClosurePrintBuilder rather than defining them twice. That needs its header included here.

Many column heads have the form "[~E02~text]". I write a small Head(id) helper for that next to a short T(id) wrapper, which keeps the rebuilt format lines readable. The turnover sum lambda used to take a const char* that carried its own leading "[[" and trailing "]" markup. Now it takes an id and adds the brackets itself. That keeps the markup out of the translated strings, so translators see only words.

Messages with values in them should not be glued together from fragments, because word order differs between languages. For MissingFileText I switch from QString::arg to WithValues with the looked-up format and two values: the path converted from QString, and TimeText of the closure time. The receipt backup messages elsewhere take the same approach. For the exception message I keep simple concatenation, the looked-up prefix plus a space plus e.what(), because the prefix stands alone. The table's string for it probably has to end without its own trailing space, which still needs a check.

Some texts stay as they are. The hour labels built with snprintf are numeric. The VAT rate labels "A (0%)" through "H (…%)" are codes plus rates. The markup prefixes like "~E02B+01~" stay outside the translated text. Strings that were Czech need the right code page in each language table. They no longer pass through FromUtf8 here, so PrintLangString must already return text in the print encoding. That is probably its contract, since the builder file relies on it too. The language tables need entries for every new id, and any id that is missing there would show up blank or as a placeholder.

The existing English and German report test should now expect the translated title, heading, register and date labels, the joiner ("to:" and "bis:"), and the hourly column heads. The amount lines, in Kč with the language's decimal separator, should stay as they are. That test pins down the new wording, and it also checks that the bracket layout of the frame and the hourly report did not shift when their literals were split into markup and lookups.